When a result is the best of several independent search runs, the result sheet (ficha) only records the kept run's seed. Nobody reading it can tell that other runs happened or which seeds were tried, so the result cannot be reproduced or compared. The provenance should say how many runs there were and which range of seeds they covered.

Today monta_ficha fills the provenance with the search type, a single "Semente" entry and the season format. Procedencia now carries execucoes and primeira_semente, and semente is the seed of the run that was kept. I will add an entry right after the seed, only when execucoes is greater than 1, so single-run sheets stay exactly as before. The same wording is needed in the result file's text and in the terminal summary. So I am putting it in one function, descreve_execucoes, declared in the ficha header, instead of building the sentence three times. The text file converts it with em_latin1, since the function returns UTF-8.

The last seed is primeira_semente plus execucoes minus 1. I compute it in std::uint32_t, so it wraps modulo 2^32: starting at 4294967295, two runs read "sementes 4294967295 a 0". The test checks exactly that line in the result file. It also checks that removing the line makes the file identical to the best single run's file.